Play policies can now act on what a player sees in several minigames, but the maze still offers them nothing to look at. A policy can only walk the maze from the cells a player could have seen so far, so the maze needs to describe its screen. While the help picture is up, the player sees none of the field. Once play starts, they see the hero at the screen's centre, facing his way, and every cell near enough to be drawn, marked as wall, goal or floor at the place it appears. A distant goal stays out of sight until the hero comes close.

Today MazeSceneImpl can only run: Init, Execute, Step with a MinigameInput, plus getters such as GetState and GetHero that the tests read. Nothing reports what is on the screen. The climb game is getting a DescribeForPlayer that fills a PlayerView with named sprites, and ClimbScene forwards it to its impl. The maze should follow the same shape: a const DescribeForPlayer on MazeSceneImpl, a forwarding method on MazeScene that does nothing when there is no impl, and a test in this file.

I could hand the policy the map or the hero's cell, which the impl already holds, but then the policy would know the whole maze and walk it as no player could. Describing only what is drawn keeps the policy honest. So the sprites follow the drawing. The hero goes first, at the screen centre (320, 240), and his id is the direction he faces. Each cell whose centre falls on the screen appears at that centre, named "wall" for a prop, "goal" for a goal tile and "floor" otherwise. One step along +x moves 32 right and 16 up, and one along +y moves 32 right and 16 down. Before the first click the field is not shown, so the view stays empty.

The test uses a straight corridor: 26 floor rows between the start at the bottom and the goal near the top, with walls on either side. During the help picture the sprites must be empty. After UntilPlay, the first sprite must be the hero at (320, 240) with id 2 for facing -y. The start cell must be floor at the centre, the wall on his -x side at (288, 256), and the cell ahead floor at (288, 224). The goal is 27 cells up, which puts it 864 pixels left of centre, so it must be absent. I add a small SpriteAt helper that finds a sprite by name and position.

Stepping 18×16 passes should carry the hero 18 cells, assuming a cell takes 16 passes as the walk's speed suggests; that still needs checking against the hero's movement. He is then 9 cells from the goal, and it must appear at (320 − 9·32, 240 − 9·16). The screen is probably 640 by 480, and the cut-off should test each cell's centre against those bounds, not its tile's extent.